Drag-and-drop code actions are not covered well enough. An object's event should be able to call a user script with up to five arguments, and the script's side effects on globals should be visible afterwards. An "if expression" question action should gate the action that follows it on whether the expression is true. When a called script hits a runtime error, the game should report it with the script's name and keep running, not abort.

The action tests already cover instance creation and particle actions, but nothing drives a script through action_execute_script or checks action_if against a real expression. I want one scenario that covers the whole path: a script registered in Scripts and compiled with CompileScripts, called from a create event with five arguments where argument0, argument1 and argument4 matter. After that, two action_if questions follow, and only the one whose condition holds should let its action_set_score run. That makes score 7 and not 8, which also shows the false branch skips just its following action. To get at the script types and the global script list, the test file needs the script headers included.

The error case matters most. Passing 'boom' as argument2 sends the script into a branch that adds a string local to a number and returns that. The event has to survive this, and error_last should hold text naming the script, "In script scr_sum". If the script runner or error reporting does not yet add that prefix or stops on the error, that still needs a look. I put the error call last so that the score assertion stays independent of it, and I print error_last in the failure message to make a mismatch easy to diagnose.